The tunnel DNS test only checks that the pushed name server and search domain appear in the resolver's status for the tunnel link while connected, and that they disappear afterwards. It never checks that a name under the pushed domain is actually answered by the pushed server through the tunnel. A link could show the right settings while lookups still go elsewhere or fail. The test should prove that a lookup under the lab domain gets an answer from the server behind the tunnel, and still check that nothing is left after shutdown.

Right now the test connects over UDP, waits up to 1s until `resolver_->Status()` mentions both 10.8.0.1 and lab.example, then runs `ExpectShutdown` and checks that 10.8.0.1 is gone from the status. That covers configuration only. Whether the resolver routes queries for lab.example to the link's server, and whether those packets cross the tunnel, is never tested, because nothing listens on 10.8.0.1:53.

I want a real answer to come back. Rather than depend on a full DNS daemon being installed, I run a short python3 script in the server's namespace through `NamespacedProgram`. It binds UDP 10.8.0.1:53 and answers every question with an A record for 10.8.0.77. That address is not used anywhere else in the test, so seeing it in the output can only mean the query reached this server. It starts before `Connect`. I still need to confirm that 10.8.0.1 is already assigned in the server namespace at that point, because otherwise the bind fails. The program's lifetime is tied to the test body, so the listener goes away with it.

After the status check, I query `host.lab.example` through `resolver_->Resolvectl("query -t A ...")` and wait up to 5s for 10.8.0.77 to show up. The longer wait covers the listener starting up and any early failed lookups. If it fails, the message prints the query output so the cause is visible. `PrivateResolver` probably needs a `Resolvectl` helper if it has none yet. The teardown checks stay as they are.